The schema grammar tests repeat their setup boilerplate. The RELAX NG test fixture and the XML Schema test fixture each carry their own copy of the same temporary-folder check and write-schema-files helper. Within the RELAX NG tests, two tests that both work from the shared "item" schema each spell out the same grammar wrapper and namespace declarations word for word. The tests should behave exactly as they do today, but the common folder handling should live in one place, and the item schema should be written in one place. That way a future fix or namespace tweak cannot drift between copies.

Today `RelaxNgGrammar` derives straight from `testing::Test`. It owns a `QTemporaryDir m_dir`, asserts in `SetUp` that the folder is valid, and offers a `write` that forwards to `writeSchemaFiles(m_dir.path(), files)`. The `XmlSchemaGrammar` fixture in the sibling test file has the identical three pieces, sitting around its own `check` helper. That is the same code in two fixtures, and any third grammar test would likely copy it again.

The natural home for it is the shared test header, which already declares `SchemaFile` and `writeSchemaFiles`. I'll add a small base fixture there, `SchemaFilesTest`. It holds the temporary folder, the validity assertion in `SetUp` and the `write` helper. That header then needs `QTemporaryDir` and gtest included, since it now defines a `testing::Test` subclass. Both fixtures derive from it and drop their copies. `XmlSchemaGrammar` keeps only `check`. I prefer a base class over a free helper taking the folder because `write` is called bare inside test bodies, so those call sites don't change. `m_dir` stays protected, so anything that touches it directly still compiles.

The second piece of duplication is inside this file. `AttributesComeRequiredFirstWithTheirValues` and `RequiredAttributesAndValuesAreWhatValidationDemands` both call `write` with a single `main.rng`. Its content is `grammar(kItemSchema, ...)` with the same attribute string, declaring `ns="urn:el"`, the `x` prefix bound to `urn:x`, and the annotations namespace under `a`. The schema and its namespaces belong together: `a:defaultValue` and `x:note` in the schema are meaningless without those declarations. So I'll give `RelaxNgGrammar` a method, `itemSchema()`, that writes that file and returns its path, and both tests call it. A bare string constant for the attribute list would leave the pairing to each caller, so a method is the better fit.

The method is a fixture member and refers to `kItemSchema`, so the constant has to be declared before the fixture class rather than further down next to the tests. I'll move it up above `RelaxNgGrammar` unchanged. Its text must stay byte-for-byte the same. That includes the padded `<value> final </value>`, the fixed `version` value of `2`, the `kinds` and `common` defines, the trailing `<text/>` and the `part` elements. Both tests' expectations about required order, enumerations and fixed values depend on those details.

There are some edge cases to keep in mind. `SetUp` in the base asserts directory validity, and `RelaxNgGrammar` no longer overrides `SetUp`, so the check still runs. If a subclass ever adds its own `SetUp` it must call the base one. Each test still gets a fresh temporary folder, because gtest builds a new fixture per test. So `itemSchema()` writing `main.rng` can't collide between the two tests, and calling it once per test is exactly the old behaviour. Other tests in this file that call `write` with their own schemas are untouched, since the inherited `write` has the same signature.

No new test is needed. The point is that the existing suites still compile and pass unchanged. Both tests built on the item schema must still read it through `GrammarFromRelaxNg` and find the same required attributes, values and validation results. The XML Schema cases driven through `check` must keep working on the inherited folder. I should also look for any other fixture in the test tree that hand-rolls the same temporary folder, which could move onto the new base too.